With narrow colour ceilings and a high floor, backgrounds stop following the documented draw-until-the-floor rule much sooner than they need to. They should keep following that rule whenever a background still draws quickly, and switch to the fallback only when a background would be truly slow.

Today `bRetryLoop` is true when the floor is reachable and `nAccepted * kMaxExpectedAttempts >= kAllTriples`. That is a cap of 4096 expected attempts per colour. The cap says nothing about cost: at 4096 attempts a whole background needs only about 502 × 3 × 4096 ≈ 6.2 million source values, which is trivial. Beyond the cap, the direct draw produces different colours from the retry loop, so the output diverges from the rule. I want the cutoff set by actual work instead. A background takes 502 colours at three values an attempt, plus 501 × 5 shape values. At the 5 to 6 thousand million values a second that bench_background reports, 500e6 values stays under 100 ms for 1920 × 1080.

I'll store the expected value count as a double in `SColorTables` and compare it with `kMaxSourceValuesPerBackground`. An unreachable floor gives HUGE_VAL, so the comparison fails without a separate branch. I'll also expose the count next to `AcceptanceProbability` and update the header comments. Tests should check three things: settings just past the old 4096-attempt cap now match the model generator figure for figure, an unreachable floor reports infinity and uses the direct draw, and behaviour is right around the new limit.